The scale reader has three problems with weights and reader codes. First, when a scale reports implied decimals, for example 4 places so that 12.3456 kg gives 12345.6 g, the fractional grams in the event must use the workstation's decimal separator. Otherwise the box cycle misreads the weight or rejects it. Second, a reader code whose pre-label identifier is right-aligned with blanks should be accepted, while an identifier that is only blanks and zeros still fails. Third, a box that gets only unreadable readings must fail with ERROR_0002 and never take the previous box's weight. This applies to both serial and IP scales.

The reader builds its event as the reader code followed by the weight in grams and a "g". The box cycle then parses those grams back into kilograms. The cycle tests elsewhere now read grams strictly in the workstation's number format, so a foreign separator counts as an unreadable weight and gives ERROR_0002. With a whole number of grams such as "12480g" the separator never matters. With numero_decimais set to 4, a reading of "0123456" is 12.3456 kg, which is 12345.6 g, and there the reader and the cycle have to agree. If the reader wrote a fixed '.' while the workstation uses ',', the cycle would reject a good box. In the worse case, where thousands and decimal marks swap, it could store a weight that is off by a factor of ten or a thousand.

Rounding to whole grams would avoid the separator question, but it throws away the precision the scale parameter asks for. The stored weight has to remain exactly 12.3456. A fixed separator on both sides is also ruled out, because the conveyor path sends grams in the workstation's format and the cycle must read them that way. So the reader writes the fraction with the workstation's decimal separator, which matches what the cycle reads. The test sets the separators per case inside the loop through the number-format helper. It checks both "12345,6g" and "12345.6g", and it checks that the recorded weight reads back as 12.3456 each time.

The pre-label identifier in a reader code can arrive right-aligned with blanks, as in "   4000001". The reader should probably trim the blanks before checking the identifier, so that this code completes with the 12480 g weight. Trimming must not make an empty or zero identifier valid. A field of blanks followed by "00000" has to fail with ERROR_0001, the same way the all-zero identifier already does, so I add it to the table of reader codes that fail their box.

The stale-weight case matters more. The reader probably keeps the last good weight it parsed. If it does not clear that weight when a new box starts, a window made only of readings it cannot parse would end up handing out the previous box's 12.480 kg. The fix is to treat each box's weighing window as starting with no weight. Then a window of readings like "ST,GS,0#?x480kg" and "ST,GS,01-.480kg" ends with ERROR_0002 and no event. On the serial side the test first completes one good box, then sends the garbled pair. It expects exactly one ERROR_0002 message, and the completed count must stay at 1.

The IP scale has its own framing path, which already has a test for a silent scale. I add a matching test where the scale does send a frame but the weight in it is unreadable. The test waits for "Lendo Peso..." before writing each frame, so the frame belongs to the intended box. After the good box it also waits for the status to leave "Lendo Peso...", so the second box starts cleanly. I should still look at whether the IP path and the serial path share the reset, or whether each needs its own.

The assertions print the joined messages on failure, so a wrong separator or a trim failure shows the actual error rather than just a timeout.